The rulers on a drawing window do not line up with the label. Unit 0 on the top and left rulers should sit exactly over the label's left and top edges at every zoom and scroll position, and the dotted pointer lines on both rulers should track the pointer exactly. Today they drift by the scroll box's frame and the ruler thickness. The view also needs to show the user's guidelines across the whole visible area when guidelines are enabled. While rotating, the resize handles should be hidden. Handle size and click and snap distances should follow the current zoom.

Right now pxPaint hands AxisX the window that Box->HorzWindow() returns, and pyPaint hands AxisY the window from Box->VertWindow(). Neither window knows where the drawing area sits below or beside the ruler. The pointer marker on the top ruler is placed at LastMarkerX + sb->AreaLeft() + py->width(), which assumes the drawing area begins exactly one left-ruler width to the right of the ruler's origin. The left ruler's marker uses LastMarkerY + sb->AreaTop() with no offset at all. Both assumptions ignore the scroll box's frame and any other gap between px/py and pw. So the zero tick and the dotted line land a few pixels off the label edge, and the error differs between the two axes.

The dependable fix is to measure the gap rather than guess it. I map the origins of pw and of the ruler into this widget and take the difference along the ruler's axis. That gives the offset from the ruler's own coordinates to the drawing area, frame included. The marker is then LastMarker plus the scroll offset plus that measured view offset, the same form for both rulers. For the scale itself I build the window from the box's window but set HasOrigin and an explicit Origin: the view offset plus the label margin (Scale->MarginX/MarginY) plus the scroll position (sb->AreaLeft/AreaTop). That puts unit 0 at the label's left or top edge as drawn. The horizontal origin also subtracts TAxis::RulerSize and the vertical one does not. This is probably because of how px is laid out relative to the corner, or because the axis painter offsets itself, so I still need to check it against TAxis::Paint. I put this in one helper, RulerWindow, so both paint routines compute the origin the same way. I could tweak the constant offsets, but that would break again the moment the frame style or layout changes.

The paint loop in PaintMarks also needs guidelines. When Config().ShowGuidlines is on, I ask the control to paint the guides after the grid. I pass a reach beyond the label so the lines run across the whole view. That reach is the larger of the area's width and height divided by Scale->PixelsPerUnit(), which keeps it in design units at any zoom. The guide lists themselves are loaded and stored elsewhere, so the view only draws what the control holds.

During dsAngleCursor and dsRotating the corner handles mean "rotate", so the normal layer-2 paint with resize handles is misleading. In those states I paint only the object frames, then layer 1 as before.

RenderVisible now calls ApplyZoomSizes first. That refreshes the handle size, the click and snap tolerances, and the body size from the current pixels-per-unit before every render, so a zoom change never paints with stale handle sizes. The guideline reach needs std::max, so the file includes the algorithm header.

Tests should scroll and zoom and then check several things. At each setting, the ruler's zero tick should sit over the label's left and top pixel. The dotted pointer lines on both rulers should fall under the pointer. This should hold with and without the scroll box frame. Guidelines should extend past the label edges when enabled and be absent when disabled. Handles should disappear while rotating and return afterwards. Handle size should change with zoom on the first repaint.